When an import stops part-way, the book is opened again from its file. If another password-protected book has taken that file's place during the import, the key the window held cannot read it. Today the window then gives up without asking anything and reports that the book was closed. The user should instead be asked for that book's own password, as when opening any protected book. If they cancel, they should still be told the book could not be opened again, and the window should show no book. The tests need to check this.

Right now `ReopenGivenUpBook` takes the path and `HeldKey()`, calls `ReleaseBook()`, and passes the key to `OpenInWindow`. When the file on disk is a different protected book, that key does not open it. The test `ABookThatCannotBeOpenedAgainIsToldAsClosed` pins `prompts.shown` at 0, so this is how it behaves today: no prompt, then the "could not be opened" message, then "nothing imported". That is unlike every other open in the program, where a protected book asks for its password. The held key is only a shortcut for the case where the file is still the book we let go. It should not decide that the user is never asked.

I am moving reopening onto the shared `ChangeBook` path through `ReopenBookFromItsFile`, so an import that stops part-way reopens the book the same way any book change does. The key is passed on because the path is the book's own file. Whether the password is then asked when that key fails comes down to `OpenBookFile`, and I still need to check that against this expectation. If the reopen fails, `ChangeBook` gives up without a second attempt, because the file is the book's own and there is nothing to put back. So the prompt appears exactly once. I chose this over adding a prompting fallback inside `ReopenGivenUpBook`, which would repeat logic that `ChangeBook` already owns.

The test file has its own `PasswordPromptWatch`, which only cancels prompts. Other tests will need the same watcher, and some need to type a password rather than cancel. So the watcher moves into the shared test helpers, with an optional queue of passwords. With an empty queue it cancels every prompt, as before. Here I refer to it as `test::PasswordPromptWatch`. The setup that builds the second protected book, with an item file, `CreateBook`, `SetPassword` and `Close`, becomes a shared helper too. The rename over `path` stays in the test.

The fixture currently uses `FileCommands(form).ReleaseBook()` only to get the window into its no-book state before opening the book with its password. Since `ReleaseBook` now sits inside the book-change path, I would rather the fixture not depend on it. Calling `form.ShowNoFileState()` states what the test needs directly. The open-with-password step using `test::ModalSteps` is unchanged.

The replaced-file test should now expect exactly one prompt. With the default watcher that prompt is cancelled. The expected messages stay in order: the import's count, "家計簿ファイルを開くことができませんでした。", and "何も取り込んでいません". `CurrentBook()` should be null and the title should be `kNoBookCaption`. The other test, where the file still holds the same book, keeps the watcher and should still show the book as it is on disk. That confirms the held key is still used when it works. I also want to make sure the watcher never counts one dialog twice; the `zlSeen` property handles that.